When the shutdown tests in the main window suite fail, gtest prints the raw bytes of the last polled request. Those bytes can hold a package key, so a failure can write key material into test logs. The tests should still check that the close signal was sent last, but a failure must never print request bytes.

Today both ClosingThePortWhileRunningStopsPollingFirst and ClosingTheWindowClosesThePortThenFreesWatcherBeforeLink compare requests.back() directly with kCloseSignal. When that EXPECT_EQ fails, gtest prints both byte strings. The last request is whatever the link sent last, and that could be an authentication request carrying FKey. I plan to compare by name instead, asserting that keys->Describe(requests.back()) equals "SendCtrl00". A failure then prints only two names. I need to confirm that Describe returns exactly "SendCtrl00" for the close signal and never echoes raw bytes for requests it does not recognise. I will also add a short comment explaining why the assertion goes through a name.

The CountOf(requests, kCloseSignal) check can stay as it is, because on failure it prints only a count. The extra message "nothing polled after the close" can stay too. On the product side, the link key is probably being switched to in-place assignment, which these tests don't pin down.